When I press a modifier or lock key such as Shift, right Alt, the GUI key or Caps Lock, and an input method or compose sequence then delivers text, the emulator attaches that text to the modifier press. The text gets lost or is treated as the modifier's own character. Only a real typing key should claim the text that comes right after it. Text that follows a modifier or lock key has to reach the machine as typed characters.

Today the event loop pairs each SDL_KEYDOWN with an immediately following SDL_TEXTINPUT. It advances the index past the text and hands both to key(). It checks only that the event is a key down, that there is a next event, and that the next event is text input. So a press of LSHIFT, RALT, LGUI or CAPSLOCK swallows whatever text an input method or compose sequence emits next, as if that key had produced it. Releases never take text, and that rule stays. I want the pairing decision in one named helper, ownTypedText(events, i). It returns a pointer to the following text event, or nullptr. The loop then calls it and bumps i only when it gets a result. A helper is better than adding more conditions inline, because the rule becomes something a test can exercise directly, without building a whole host.

The helper refuses modifier and lock scancodes, keeps refusing key-up events, and returns nullptr when the key event is last in the vector. The test should pin the cases that matter. Ordinary keys, including keypad digits like KP_1, claim the text, and the pointer must be exactly &events[1]. Shift, right Alt, GUI and Caps Lock do not claim it, and neither does a release of A. With nothing after the key there is no match at all. Whether other lock keys such as Num Lock or Scroll Lock belong in the refused set is probably worth a look. Once unclaimed, the text should fall through to the existing path that types it with scan code zero.